Several test files, including the tests for the lifting/carrying assessment dialog, no longer match the project's automatic formatting. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and in some files the includes are not grouped or sorted the way the formatter wants. As a result, running the formatter on these files produces unrelated whitespace changes, which clutters later reviews and hides real edits. I want these test files brought in line with the formatter so that a format check leaves them untouched. Test behaviour must not change.

The dialog tests currently contain several lines that go past the column limit. One is the `EXPECT_EQ` that compares the `QPalette::Window` colour of `PanelEinstufungM` with the dialog's `QPalette::Button` colour. Another is the expected file content built from adjacent `u"..."` literals inside `Cp1252::encode`, where the continuation lines sit at a deep indent. A third is the pair of `home.write` calls in the main-window test that create `CAFE0001.dat` and `CAFE0001.tre`. The sibling test files have the same kind of drift. `LasiFileTest::write` is a one-line body. The includes are split into groups the formatter would merge and sort. Brace-initialised tables in the scoring test are laid out by hand. These lines were almost certainly written or edited without the formatter being run afterwards.

I don't want to wrap these lines by hand. The fix is to run the project's formatter over the affected files and accept what it produces. Hand wrapping would likely just create the next round of drift, because the formatter has its own opinions: it breaks after `Cp1252::encode(` and indents the literal block, it splits function bodies onto separate lines, and it one-per-lines a `Fall` row once it stops fitting. The `Fall` rows in the scoring test will look noisier than before, but fighting the formatter with manual layout or off-switches is worse than accepting its output.

The thing I have to be careful about is that nothing observable changes. The formatter only moves adjacent string literals; it does not split or join them. So the concatenated INI text compared against `dir.read(...)` stays byte-for-byte identical, including the `\r\n` separators and the umlauts that go through `Cp1252`. The one other risk is include reordering in files like the `LasiFile` test and the CLI test. `TempDir.h`, `ini/IniFile.h`, `platform/Cp1252.h` and `special/PosturePictures.h` end up in one sorted block. I should check that none of those headers silently depends on another having been included first. If one does, the header should get fixed rather than the order pinned.

No new test is needed. The existing suites, including the dialog tests, the `LasiFile` tests, the scoring cases and the CLI JSON test, should keep passing unchanged. The thing to verify is that a dry run of the formatter over these files reports no differences afterwards.